The shared game state headers (archive, asset plan, play state, game state, settings, assets, panel) live under the app tree. Yet creatures, frontend, render and harness code all depend on them. They should be a top-level state module that everything includes as "state/...", so lower layers stop reaching into app.

Right now this file pulls in archive.h, asset_plan.h, play_state.h, game_state.h and settings.h through the "app/state/" prefix. It includes them alongside true app headers such as app/demo.h, app/frame_loop.h, app/ingame.h and app/harness/session.h. The state headers are not app-specific. Frontend menus, save screens, creatures, render and HUD code all include game_state.h and play_state.h, so the directory layout implies a dependency on app that isn't really there. Moving the whole directory up to a sibling "state/" is cleaner than re-exporting shims from app/state, which would keep the misleading path alive.

So every includer switches to "state/..." in the same change. This file's real app headers stay as they are. The definitions move too: play_state's source goes along, and gamestate gets its own source under the new location. The build's source lists and include paths probably need updating for the new directory. The test is simply that the full tree builds with no remaining "app/state/" include. Grepping for that prefix should come back empty.